Loading plugin state or a project file whose bytes are not valid UTF-8 can make the JSON loading read past the end of the buffer. A fuzzer found such an input. Malformed or truncated UTF-8 should be refused cleanly, with the parse failing and no result left behind. Valid UTF-8 text, including non-ASCII labels, must still load correctly. A regression test for the crashing input is wanted.

Today both callers convert raw bytes to a juce::String first. setStateInformation uses String::fromUTF8 on the host's data, and the project loader uses loadFileAsString. Then SafeJson::parse runs the depth check and hands the text to JSON::parse. measureNestingDepth walks a StringRef with JUCE's character pointer. When the bytes are not valid UTF-8, JUCE's multi-byte decoding can step over the terminator, because a lead byte like 0xff or a cut-off sequence claims more bytes than are there. So I want a byte-level entry point that takes a pointer and a size. It clears the result, fails on a null pointer or a size above int's maximum, and stops at the first zero byte with strnlen, the way JUCE strings do. It then checks CharPointer_UTF8::isValidString before any String is built. I'm not trying to sanitise the input, because rejecting it outright is simpler and matches the rule that bad state loads as nothing.

The depth scan only cares about ASCII brackets, quotes and backslashes, so it can walk plain bytes with an explicit length. I'll keep a String overload that forwards toRawUTF8 and getNumBytesAsUTF8. Both callers switch to the new function, and the file loader reads raw data instead of a string. The test should feed the fuzzer bytes, which have garbage both before and after an embedded zero. It should also cover a truncated three-byte sequence and a valid "Café" label that must still parse. The existing depth test passes an explicit juce::String, since the String overload is now the only one that takes a single argument.